Opening or previewing a file whose comment line is huge, such as a megabyte of text or a line hundreds of megabytes long, currently copies and decodes the whole line. Most of that text is thrown away later. A text line read from a file should keep only its first 256 characters, whatever its length or bytes. Only the bytes those characters need should be decoded, and reading should still go on from the next line. Quoted tokens in error messages should also be cut on characters, so that a cut never lands in the middle of a multibyte character.

Today `ReadTextLine` calls `ReadLine`, which copies the rest of the line into a `std::string`. It then hands the whole line to `DecodeTextLine`, so the cost grows with the line length even though a comment only needs a short prefix. Separately, `Shown` cuts a token at 40 bytes before decoding it, which can split a UTF-8 sequence, and it repeats quoting logic that other readers probably need too.

I split line reading into a private `NextLine` that returns a `std::string_view` into the input and still skips past the line end. `ReadLine` keeps its copying behaviour on top of it. `ReadTextLine` uses the view directly and passes a character limit, `kMaxTextLineCharacters`, to `DecodeTextLine`, so the decoder stops once it has enough. That means `DecodeTextLine` must accept a limit and stop early. It must count a character outside the basic plane once even though it takes two UTF-16 units, and it must apply the same limit on the byte-for-byte fallback for non-UTF-8 input. I still need to check its other callers. For messages, I move the 40-character quoting with "..." into a shared `QuotedExcerpt`. `Shown` then only pre-trims the token to 164 bytes, which is the most that 41 characters can take, so the excerpt still knows when to add the ellipsis.

A test should read a line, then a following integer, and check the kept text in several cases: a short line, exactly 256 characters, a megabyte, two-byte characters, four-byte emoji counted once each, and invalid single bytes from an older file. It should also confirm that the following item reads correctly, which shows the rest of the long line is skipped.